Store failures in the scan task code are reported by reading the database's most recent error after a call has already failed. That text may not belong to the failed call: if another call runs on the store in between, its error or a stale one gets logged and returned to the client. The scan task code should report the error of the exact statement that failed. It should use the same status type as the rest of the service for its results, so that callers can pass failures along without looking at the store again.

Today the task code runs its statements with `parts.store.call(...)`, which returns only a bool. When a call fails, the code asks the store for `lastError()` afterwards. `storeFailed` takes the store itself and pulls the error text out of it, and `runQueued` and `recordCompletion` do the same inline. `prepareStore` returns a bool made from two `znAddMissingColumns` calls, and the caller in the anti-virus loader then reads `d->store.lastError()` to explain a failure it cannot attribute. The results of `refuse`, `storeFailed`, `prepareQuarantine` and `start` are `ZNOutcome`s, while `prepareStore` and `recordCompletion` return a bool.

The weakness is that the error lives on the shared store object and not in the result of the call. Between the failing statement and the `lastError()` read, anything else that touches the store can change that text. That includes the scan thread, the quarantine keeper, or simply the second `znAddMissingColumns` call in `prepareStore`. The message that reaches the trace or the client may then describe a different statement, or none at all. The fix is to let each store call hand back its own status and to read the message from that status.

So I switch the calls to `store.run(...)`, which returns a `KX2Status`, and I replace `ZNOutcome` with `KX2Status` throughout: in `refuse`, `prepareQuarantine` and `start`. `storeFailed` changes to take the failed status instead of the store. It still traces "SQLerr: " plus the error and still builds the failure from the caller's prefix plus that error, so the text the client sees keeps its shape. `runQueued` and `recordCompletion` keep their retry and early-return logic but trace `first.message()` and `recorded.message()`. I could have kept the bool API and saved `lastError()` right after each call. That still leaves a window on the shared object, though, and it would differ from the quarantine keeper, the missions code and the loader, which are moving to the same status-returning calls at the same time.

`prepareStore` needs care. Both column migrations should still run even when the first fails, as they do now, so I evaluate both before deciding. The function returns the `t_log` status if that one failed, and otherwise the `t_task` status. When both fail, only the `t_log` error surfaces. That loses some detail, but it still gives a real error rather than whatever the store last held. The loader pairs this with the keeper's `prepareStore` in the same way: it calls both, prefers the tasks failure, falls back to the quarantine one, and traces only if the chosen status is not ok. `znAddMissingColumns` has to return a status for this to work, and that change lives outside this file.

The other callers need a look. Anything that consumed `ZNOutcome` from `start` or `prepareQuarantine`, such as request handlers turning it into a reply, has to accept `KX2Status`. I expect `ok()`, `failure(code, message)` and `success()` to carry over, but that still needs checking, along with whether anything else still calls `storeFailed` with the old signature. The refusals for a missing virus database, an existing queue entry, a running scan and a thread that fails to start do not read a store error. They should keep their codes and texts.

A test should make `task_detail` or `task_append` fail and check that the returned failure carries `DatabaseFailed` or `CreateFailed` with the prefix followed by that statement's own error. It should also show that a later successful store call does not change that text. For `prepareStore`, it should cover each migration failing alone and both failing, confirming that both run and which error is returned. Finally, the non-store refusals should come back with the same codes and messages as before.